The unit tests around photo loading, blurring, SIFT detection, keypoint arrays and the kd-tree have grown past what they need to prove. Several cases re-check behaviour that neighbouring tests already reach, or build elaborate fixtures for narrow points, which makes the suite slower to read and to maintain. In the DIB file tests, the case that loads grey and alpha PNGs as 24-bit and the plain unload-and-reload case are the ones in question. I want the suite trimmed to the tests that carry their weight, with no loss of meaningful coverage of the loader's contract.

In the DIB file tests, two cases look like candidates to drop. GreyAndPalettePhotosLoadAs24Bit writes a 33×17 Grayscale8 PNG and a 9×9 ARGB32 PNG. It loads both through Store, checks that bytesPerPixel reports 24, and checks that one grey pixel lands in all three channels. UnloadAndReloadBringBackTheSamePixels loads a 123×77 photo, calls unload, and checks that size, depth and path survive. It then calls load() again and compares against a second reference load.

These sit next to FormatsRoundTripExactlyOrJpegWithinTolerance and ReloadFailsCleanlyWhenTheFileChanged. The first probably covers the 24-bit normalisation of various inputs. The second probably drives the same unload/load path and its bookkeeping, just on the failure branch. Before removing either case I still need to confirm that both points really are covered elsewhere. One is that greyscale and alpha sources come out at 24 bits. The other is that a successful reload restores identical pixels. If one of them is not, I would fold a single assertion into a surviving test rather than keep the whole case. The same pruning applies in the other suites. The file-based RecursiveGauss test goes, taking the QImage and QTemporaryDir includes with it. The SampledGaussianKernel test becomes one table-driven loop over several sigmas. Two SIFT detection cases and the KeypointArray ownership case go. The kd-tree walker drops its per-cell bounds checking and node counting and keeps the split-has-two-sides and every-point-once checks.

I'm choosing deletion over rewriting the cases to be cheaper. The fixtures are not the issue. The issue is overlap, and a lighter version of a redundant test is still redundant. I'm also leaving the remaining DIB tests, such as BrokenFilesFailWithAnErrorText and the JPEG truncation walk, untouched. Those pin distinct error paths.

The edge to watch is helper code left without callers once these cases are gone. difference(), writePhoto's extra parameters, or the path() helper might become unused in this file and trigger warnings. Each needs a look. What the surviving tests must still pin down is the loader's format normalisation, reload after a file change, and clean failure with an error text. The build should stay warning-free and all remaining cases should pass unchanged.